Several test files each define their own identical copy of the `Bytes(count)` helper, which builds a buffer counting up from 1. They also repeat the same kernel-client request scaffolding. This duplication should go, so that every test uses one shared version and they cannot drift apart.

This file keeps a local `Bytes(ULONG count)` in its anonymous namespace. It fills a vector with `std::iota` starting at 1, and `<numeric>` is included only for that. At least two other test files carry the same function word for word. Those files also hand-roll nearly identical IRP-sending structs: allocate the IRP, build an MDL or system buffer, set a completion routine that signals an event, and free everything in the destructor. I am folding that into shared `RequestBuffer`/`ClientIrp` pieces plus `MdlOver`. `Bytes` probably belongs in the same shared header, likely reached through `udv_application.h`.

Here the change is small. I drop the local `Bytes` and the `<numeric>` include, and existing calls resolve to the shared one. Behaviour must stay identical: same length and byte values starting at 1. Two things still need a check. If any file still defines its own `Bytes` after including the shared header, it will clash with the shared one. The shared header must also pull in `<numeric>`. The existing transfer tests should keep passing unchanged, and that serves as the check that the data pattern is unchanged.